The board's sample-word format is decoded separately in several places. The main window checks raw mode-command bytes to decide whether data is real-time or accelerometer data. The chart builder and the text export each mask the 12-bit reading, test digital-line bits 13 to 15 and read little-endian words with their own helpers. The axis captions "Напряжение, мВ", "Ускорение, м/с/с" and "Время, …" are also typed out in more than one file. Any fix or format change has to be repeated by hand in each place. All of these should share one definition so saved files, exports and plots cannot drift apart.

In the main window today, `isRealTimeCommand` treats a one-byte ModeCommand of 0x14 or 0x15 as real-time. `savesAccelerometerData` looks for a first byte of 0x1A, and only when the accelerometer flag is also set. `writeOpenExport` falls back to literal Russian axis captions. The chart series builder and the text export each hold their own copy of the word layout. Both read little-endian words, mask with 0x0FFF, and test 0x2000/0x4000/0x8000 for the digital lines, and both compare DataKind against the literal 129. The save path builds "Время, " plus the unit in two places. None of this is wrong yet, but it is duplicated in four files.

I'll move all of it into one shared record header. The main window drops its local `isRealTimeCommand` and calls a shared `IsRealTime`. `savesAccelerometerData` keeps its comment and still requires both AccelerometerMode and an accelerometer command. It now asks `ModeOf(ModeCommand)` for `ModeKind::Accelerometer` instead of indexing the first byte. The captions come from `SignalAxisName`, `AccelerationAxisName` and `TimeAxisName`. I considered keeping small local helpers per file, since the series builder and the text export each already have their own `wordAt`-style reader. That is exactly the duplication I want gone, so the shared header wins.

Edge cases need care. `IsRealTime` must accept only a one-byte command equal to 0x14 or 0x15, not any command that merely starts with those bytes. `ModeOf` must handle an empty ModeCommand, because the old code guarded it with isEmpty. The caption helpers must return exactly the old strings, since files and exports already contain them. In the other files the word helpers must keep the same results: `Reading` masks the low 12 bits, `LineHigh` with line 0..2 maps to bits 13..15, and `IsAccelX` tests bit 15. In the series builder the local smoothing class is named `Reading`, which would collide with the new function, so I'll rename it to `SmoothedReading`.

Tests should check that `IsRealTime` is true for the single bytes 0x14 and 0x15 and false for empty or longer commands. `ModeOf` of an empty command must not report accelerometer. Text exports and plotted series for data with temperature (DataKind 129) and with digital lines should come out byte-for-byte the same as before. The caption strings should also match the previous literals.